Several of our test sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and many QTest data rows are wrapped by hand in a way the formatter would lay out differently. So running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes and makes real edits harder to review. I want the test files, including the settings-screen tests, brought exactly in line with what the formatter produces, with no change at all to what any test checks.

The settings-screen test file currently includes "ui/frmmainmenu.h" ahead of "core/messages.h" and "core/schema.h", which breaks the alphabetical include order the formatter wants. Its data functions also put many QTest::newRow chains on one line or wrap them by hand after the row name. The same drift shows up in the other test sources, which cover the modem caller-id decoder, schema creation and the office tool. Each has an out-of-place include or statements that overflow the line. Nothing here is a behaviour problem. The sources just disagree with the configured style, so anyone who runs the formatter gets a pile of unrelated edits.

I'll run the formatter itself over these files rather than reflow them by hand. It is tempting to keep the compact one-line rows, because they read well as a table. But clang-format breaks between two adjacent string literals in a << chain, so any hand layout would be undone the next time someone formats the file. Taking the formatter's output as it comes is the only version that stays put. That gives each string column on its own line. A trailing QVariant stays on the line with the last string, as in the "SIP port typed" and "stop bits emptied keeps them" rows. Rows that are all strings, like the serial-box and stored-text tables, end up one value per line. I'll accept that, even though the tables get taller.

The other rewraps are mechanical. The QVERIFY2 on lblInfo's auto-deletion text moves its arguments onto their own indented lines. The permissions QCOMPARE on the kept sip-password file breaks after the & so the mask fits on one line. The CareFixture lambda that makes 自社情報 refuse UPDATE collapses to a single-line body. In the other files, long SQL strings in execute calls are split or moved onto their own line. A range-for over a braced list of pairs goes onto one continuation line. A chained nativeScalar call is broken at the member access.

The thing I have to watch is that no test data or expectation changes. Each row must keep its name, values and position. That includes the full-width "１週間以内分" and "１ヶ月より前は削除" text, the trailing space in the modem init command string, and the split SQL literals. Those now rely on adjacent-literal concatenation, so the joined text must come out byte-for-byte the same, spaces at the join included. Reordering includes could in principle expose a header that leans on an earlier include. These headers are probably self-contained, but a build will confirm it.

No production code needs to change for this. I'll keep the work to formatting and not mix in any cleanup, so the change stays trivially reviewable as whitespace and ordering only.

No new test is needed, because the point is that behaviour is unchanged. Every existing data-driven test should build and pass with the same rows and the same expectations, including the registering, serial-box, stored-text and modem report tables. As a check on the result, running the formatter in dry-run mode over these files should report no differences.